What a naming mode means is spread out. Raw NamingMode numbers are tested in the settings, the image-file helpers and the reply judge, each with its own repeat checks. Naming rules and repeat detection should each be decided in one place per naming, so adding or changing a mode cannot leave the pieces disagreeing.

Today this header declares rotatesFirst and buildImageFileName. Both switch on the raw quint8 NamingMode using ArchiveNaming and isSequentialNaming from the settings header. judgeReply then branches again itself. For the archive it calls archivedCopyOf, and for sequential names it calls holdsPictureBytes on the previous slot. So the meaning of a mode is spread across at least three files. The settings comment already says 0 is the time stamp, 2 is the archive and anything else is sequential.

I want the mode decoded once, through namingOf, into a store per naming. That store makes the new name and says whether the picture is held already. Name building and rotation then move behind it, and these two helpers go. Removing removeOtherFormatTwin and unsafePathReason would be a larger move, so they stay for now. Every caller of buildImageFileName and rotatesFirst still needs a look. A test should pin down that each mode still yields the same names. It should also check that a time-stamp name is empty when Last-Modified holds no time, that a sequence past 9 still rotates, and that a repeat is still reported for the archive copy and for the previous slot.